The test double that stalls paths of a simulated slow share only knows which paths are stalled right now. It keeps no record of when a stall began or ended. The simulated engine's stream, reading a file that stalls while it plays, cannot tell how long its reads were held. So a test cannot make a playing stream stand still for exactly as long as its file hangs. That is needed to test the player giving up on a file that stops answering mid-play, not only during open. Stalls should be timed by the program's clock, so a reader can ask when the stall now holding a path began and how much of a given interval the path was held.

Today StalledFiles keeps FStalled and FFactsAnswer as plain sets. Stall inserts a path, Answer erases it, and AnswerAll clears everything. Nothing records time. StalledRoot finds the stalled path that a look lies at or below, but only for the present moment. The player now watches a playing stream's latest answer as well as an open's progress. So the simulated engine's stream has to know, by the program's clock, when its file was held, so that its playback position freezes for exactly that long. A snapshot of the current set cannot answer "how long between these two times".

I'll keep a list of spans under FLock, each a root, a From time and a To time, with To set to INT64_MAX while the stall is under way. Stall opens a span only when the insert into FStalled is new, so stalling an already stalled path again does not open a second span. Answer closes it only if the erase actually removed something. AnswerAll closes every open span before clearing the set. Closing goes through a small helper, called under the lock, that stamps every open span of that root with the current monotonic time. Times come from rtl::CurrentClock().MonotonicMs(), so a virtual clock in tests drives them too. Open-ended To as INT64_MAX keeps the interval arithmetic uniform and needs no optional.

Two queries follow. StalledSinceMs returns the earliest From among open spans whose root holds the path (os::PathAtOrBelow), or nullopt when nothing holds it. StalledMsBetween clips each span that holds the path to the range [FromMs, ToMs] and keeps the non-empty ones. It sorts them and sums their union, so that a file stalled together with its folder is not counted twice. Spans are never pruned. In a test's lifetime that is fine, and it lets a reader ask about any past interval.

The header gains the span struct, the vector, the two public queries and the needed includes, plus a note in the class comment about why time is kept. The engine's stream needs to use these queries, and that still needs a look. Tests should pin down four things. A stall counted during playback should freeze the stream exactly that long. Overlapping file and folder stalls should count once. A stall still under way should count up to ToMs. And the player should report the file as not answering once the stall outlasts the limit during a play.